A "dates and attributes only" copy onto a target that is a symbolic link does the wrong thing. If the link points to a file, that file gets the source's time and mode, even when it lies outside the compared tree. If the link points to a folder or to nothing, the item fails with access denied. The log can also claim that the file behind the link "was replaced". What I want is for such a copy to leave whatever a link points to untouched and give the link its own time. The log should say that a link has no attributes of its own. The row should then show the right side as it really is.

Today `ResolveWritePath` handles a target link the same way for both kinds of copy. For a link to a regular file it resolves with `realpath` and redirects `WritePath_` to that file. `OpenTarget` then opens it `O_RDONLY | O_NOFOLLOW`, and `FinishAttributesOnly` runs `futimens` on that descriptor. The time, and probably the mode, land on the file behind the link. For a link to a folder or to nothing it returns `winerr::kAccessDenied` when `R_.AttributesOnly` is set. So an attribute-only copy either reaches through the link or refuses outright. Neither is right: the link itself is the target.

The fix is to stop at the link when `AttributesOnly` is set. Once `ParentInTree` passes and `lstat` reports a link, I record that in a new `TargetIsLink_` member and return 0. No resolution happens and nothing is opened. `OpenTarget` returns true early in that case, so `Fd_` stays unopened. `FinishAttributesOnly` must then hand off to a separate routine before it touches `Fd_`. That routine calls `utimensat` with `AT_SYMLINK_NOFOLLOW` through `ResolveDeep`, so long paths still work, and sets only the access and write times. A link has no mode of its own to set, so no `chmod` step runs. On failure it maps errno against `item.TargetPath` and reports `opAttrOnly`.

I could have kept the old refusal and only stopped the reach-through. But a link whose time differs from the source is exactly the pair a user wants made equal, and the link's own time is an honest target. Links to folders and dangling links now take the same path instead of failing, which removes the special access-denied case entirely. `TargetIsLink_` has to be reset both in `CopyOneItem` and at the top of `ResolveWritePath`, like `ThroughLink_`, so it never carries over from one item to the next.

`MakeTargetFolder` currently returns true at once for attribute-only copies. That skips the check that no folder below the target root is a link. An attribute-only copy makes no folder, but it should pass the same gate. I'll run `ParentInTree` on the deepest root instead of `MakeTreeFolders`, and retry with `opAttrOnly` rather than `opCreateFolder` so any question names the right operation. `ResolveWritePath` repeats the check just before the write, since a folder may be swapped for a link after the run begins.

The log needs three adjustments. `FileAttr:` is left out when the target is a link, because nothing was set there. The "file it points to was replaced" note is shown only when the copy is not attribute-only. A new note says the link's own time was set, a link has no attributes of its own, and the file it points to is unchanged. The header declares the new method and member. In the run code, `UpdateAfterCopy` gets told whether content was copied. That way an attribute-only result probably re-reads the target side rather than assuming it now matches the source. The row keeps showing the file behind the link, which may still differ.

The test should set up a left-to-right attribute-only copy of a link to a file outside the tree, alongside a pair that differs only by time. It should check that no question is asked and that the victim file keeps its bytes, mtime and mode. It should check via `lstat` that the link is still a link with the left's time, and that the log contains "a link has no attributes of its own" but not "was replaced". Finally, the link row should still show the victim's size and a different time, while the time-only pair ends up identical.